When the window is reopened with the study panel still docked, the panel should come back docked beside the board, and the board should keep the size it had before the panel was shown. Hiding the panel afterwards should give its width back, so the window returns to the board's width. Today a panel restored this way may float instead, or hiding it may leave the window too wide.

Today placeShown runs the same way in every case. It runs when the player shows the panel, when the window is first shown with the panel already open, and when the player docks the panel again. In all of them it asks panelShown, which floats the panel whenever the board would lose more than a tenth of its width. So a panel the player left docked can come back floating. Hiding is also tied to widened_, which only records what this run widened the window by. A panel found docked after a restore has widened_ at zero, so hiding it gives nothing back and the window stays wider than the board needs. I will pass a mayFloat flag through placeShown into panelShown. It is true only when the player shows the panel. When the panel is found shown or re-docked, it stays docked at its narrowest instead of floating. A shownHere_ flag records which case applies. For a panel found shown, hiding gives back widthFreedBeyondBoard: the panel's width minus whatever the board can grow into at the view's full height. This keeps the board's size rather than simply subtracting the panel width.

The test should show a window, show the panel, and check that it docks without changing the view size. It then saves, restores into a new window with the dock shown, and checks the panel is docked and the board unchanged. After hiding the panel, the window width should settle back to the board's width with the view size intact.